Several source lines in the preferences-panel code run past the project's line-length limit. This function and its neighbours in other files should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

showPluginPreferences opens the host's preferences panel and looks up the RVQuillmoorPreferenceModule class. If that class exists, it asks for sharedInstance and hands the result, or nullptr, to PreferencesController::showPreferencesPanelForOwner. Two statements run too long: the classNamed lookup and the conditional that builds module. The other files touched at the same time show the same thing. Long calls break after the assignment or at an argument, and a ternary breaks before its colon, with the colon under the question mark. I follow that style here too, so I leave the ternary as it is and don't pull out a helper or a temporary just to make the line shorter.

This is only a whitespace change. The lookup, the nullptr fallback and the order of the calls all stay the same. Nothing new needs a test. The existing tests should pass as they are, and the formatter should report nothing for this file.